Restoring a logbook from a backup archive writes each file straight into its final place, one after another. If the restore stops part way, the folder can end up with a logbook from the archive next to a notes file from an earlier time. A later failure while writing a file can also leave earlier files already replaced. This can happen when the program is killed, or when a later file cannot be written. Restoring a logbook's files should work as one step: either all of them from the archive take their places, or none do. If the program is killed mid-way, the set should be completed the next time the logbook is opened.

Today `restore` goes through the `RestoreList`, creates the directories and calls `reader.extract` for each entry. Each file is written to its own path as it is read. On the first failure it sets `why` and returns false. Any files extracted before that point have already replaced their predecessors. For the logbook restore in `UNZIPLOG` this is the problem: a logbook and its notes belong together. Other parts of the program now replace or rename such sets of files through `fs::moveTogether` with a journal beside the logbook, for example `TargetLogbook::commit`, `EXPORTJUNIOR` and `RENAMELOG`. Restore should follow the same rule.

My plan is to give `restore` an optional `journal` argument. When it is set, I pass a `fs::Move` out-parameter to `extract`, so the file is left as a finished work file and not put in place. I collect those moves and, once every file has been written, call `moveTogether` with `AfterKill::Complete`. The default is empty, so the existing plain behaviour stays for other callers. I did consider extracting to temporary names myself and renaming afterwards. But `extract` already handles the file writing, and the journal machinery already covers kill recovery, so I would only be duplicating both.

There are several edge cases. If a directory cannot be made or an extraction fails, the work files already written must be removed. `dropWritten` does that from `moves[i].from`. After `moveTogether`, I only delete the work files when the result is `None`. When it is `Pending`, the header says those files belong to the journal and must not be removed. In that case I add a line to `why` saying they take their places when the logbook is next opened, and I return false. An empty list, or no journal, returns true as before. For the journal path I pick the first `*.LOG` in the list and fall back to the first entry. It has to match the `moveJournalPath(...)` that openers like `settleFileSet` look for. It also still needs checking that `extract` really supports the new out-parameter.

Tests should cover a failed second extraction: the first target is untouched and no work file is left behind. A successful restore should move every file and leave no journal. A simulated pending move should keep both the journal and the work files. `journalOf` should return the journal path of the logbook even when the logbook is not the first entry.